Today an import stores a single embedding per chunk, and the embedding model only reads as much of a chunk as fits its input length. Any text past that point is invisible to semantic search, so long chunks can be found only through their opening. Retrieval should be able to match a passage anywhere in a chunk. To do that, each chunk needs vectors stored for all of its text, and they have to be written as part of the import itself.

Right now store_with_vectors chunks the full text and calls embed_passages on those chunks. It checks that the number of vectors equals the number of chunks, then writes each NewChunk with one embedding blob. Since the model truncates to its max length, the tail of a long chunk gets no vector. Retrieval is moving to an exhaustive scan over every window of each passing chunk, so the import has to produce those windows and their vectors. I'll call embed_chunk_windows once on all chunks. For each chunk it returns the window spans together with one vector per window. Each NewChunk row gets a list of windows, where each entry is a start, an end and a window_blob of the matching vector. I'm keeping the per-chunk embedding column and setting it to the vector of the first window. That is the same thing the model reads of the chunk alone, so chunk-level consumers behave the same as before and no separate embedding pass is needed.

There is an edge case: a chunk whose window list comes back empty. I use vectors.at(0), so that throws instead of reading out of bounds. The explicit count check goes away, because pairing now happens per chunk inside the returned structures. Embedding still runs before insert_reference, so if it fails no row is left half-written. The benchmarks that build NewChunk rows need the same construction. Tests should check three things. First, every chunk gets at least one window. Second, the windows' start and end values cover the chunk text. Third, the stored chunk embedding equals the vector of its first window.